Two window benchmark sources each carry their own identical copies of a do-nothing file dialog host and a paint-counting event filter. They should share a single definition, so a change to either helper happens in one place and the two copies cannot drift apart.

Right now this benchmark file declares NoDialogs, a FileDialogHost whose Execute always returns std::nullopt, and PaintCounter, a QObject event filter that bumps a paints counter on QEvent::Paint and returns false so the event still goes through. Both sit in an anonymous namespace. The preview window benchmark declares the same two classes word for word. I plan to move them into a shared WindowBenchHosts.h that both files include, and take the local copies out.

The message box hosts stay local because they really differ. This file's version answers Ok for MsgButtons::Ok and Yes otherwise, while the other's NoBoxes always answers Ok. The header needs to bring in QObject, QEvent, <optional> and <string>, and whatever declares FileDialogHost. If it keeps the classes in an anonymous namespace or marks them inline, two translation units can include it without clashing. The benchmarks behave the same as before, so the check is that both compile and link into one binary and the paint counts still register.